The sample-pack loader tests repeat the same setup in nearly every test: build a rig, then load a one-zone pack over "a.wav" before the real check begins. The table-driven wire-format test also reuses one rig across all of its cases, so each case starts from whatever state the previous case left behind. I want every test, and every table case, to begin from a fresh sampler that already plays that baseline zone. Setup should then read the same in every test and not depend on the order of the cases.

Right now `Rig` only writes "a.wav" into its temp folder. Each test then calls `rig.load` with the zone {0, 127, 60, "a.wav"}, and `load` just wraps `makePack` and passes the result to `loadBytes`. `ZoneRecordsWireFormatAndDamage` builds one `Rig` outside its loop and calls `load` again at the top of each iteration to reset the sampler. That reset only covers the zones. The temp dir and the "p.jsfb" file carry over between cases, and so does any other sampler state the loader keeps, so one case's damaged bytes can still affect the next. `MissingPackKeepsThePreviousZones` has the same `load` line before it takes the key-60 zone as `before`.

Since every caller loads the same one-zone pack, I'm putting that load into the `Rig` constructor and dropping `load`. I'm keeping `loadBytes`, because the table cases feed it raw damaged bytes. I'm also adding a comment on `Rig` saying what it sets up. In the loop I'll build the `Rig` inside each iteration instead of resetting a shared one, so every case gets its own folder and sampler. That costs one wave write and one pack load per case, which is cheap. The missing-pack test just drops its `load` call. What matters for the tests is that each case checks `isReady` and the zone list against its own expected zones, starting from a known one-zone baseline. `before` must still be the constructor's zone for key 60, so the missing-pack check still proves that the earlier zones survive. Any other test in this file that calls `load` needs the same cleanup.